When a device restore cannot begin staging the databases, the run still goes on into the handling meant for a partly staged restore. Nothing has been touched at that point, so the restore should just report the database problems, clear its own bookkeeping, and stop cleanly.

In DeviceRestore::restore, after record(work) writes the journal, a failed work.databases->begin() only sets staged to false and collects the database problems. work.replacer.stage() is then skipped, and the TreeNotReplaced problem is held back only by the m_problems.isEmpty() check. Control then falls into the rest of the failure path, which probably rolls back and settles the journal as if something had been staged. That is wrong here, since none of the device's data has changed yet. I return early instead. I keep the problems, remove the journal, and remove the work folder only if work.journal.remove() succeeds. That way a journal that cannot be removed still has its folder beside it for later recovery.

With that split, staged reflects only the replacer. The TreeNotReplaced problem can then be raised whenever stage() fails, and the isEmpty guard goes away. The later undo code still needs a look to confirm that it now assumes the databases began. A test should make begin() fail and check four things: the result is false, only the database problems are reported, stage() is never called, and the journal and work folder are gone.